The media test helpers carry their own copies of generic byte builders (little-endian words, text, concatenation), a temporary-directory class, and file read/write functions. Other test suites need the same things, so the copies drift apart and get duplicated. The media tests should use the shared test support for these generic pieces. Only the helpers specific to media should stay local.

Today the media fixture header declares Bytes as its own vector alias. It also declares le16, le32, text and cat, and the MediaScratch directory class, which uses mkdtemp under /tmp and calls remove_all on destruction. It declares writeBytes and readBytes, built on fstreams. The helpers source defines all of these. None of them is media-specific, and the shared support library probably already provides equivalents: a Bytes type with byte builders, a temp directory, and file read/write. So I'll drop the local definitions and pull the builder names into scope with using-declarations from support::. That way the many call sites of le32, text and cat in the AVI and MPEG tests keep compiling unchanged. be32 and zeros stay local, since the support header apparently lacks them.

The scratch and file helpers are rarer, so callers switch explicitly. MediaScratch becomes support::TempDir, which keeps the `scratch / "name"` path operator. writeBytes becomes support::write_file and readBytes becomes support::read_bytes, and those test files include the support headers. writeBytes used to raise ADD_FAILURE on a failed write. The importer fixture should therefore wrap write_file in EXPECT_TRUE, assuming it returns success, so the check is not lost. The AVI test can also use the support in-memory reader instead of constructing a RAM file itself. The helpers source no longer needs <cstdlib> or <filesystem>. The existing tests pin down the behaviour. Byte layouts must stay identical, and the tag-writing test must still see the file grow by kId3v1Size.